Two concurrency tests, one deleting staff and one deleting customers while another worker process keeps saving sales, each repeat the same six-step sequence. Each starts a seller, waits until more than 100 sales with its memo exist, runs the delete worker and expects "0 deleted", then checks that the seller reports "0 refused " and not "0 refused 0". The copies can drift apart; they already differ in the failure message wording. The sequence and its checks should live in one place, so both tests assert exactly the same thing and a future scenario can reuse it.

Today `deletingStaffWhileSalesAreSaved` and `deletingCustomersWhileSalesAreSaved` each start a seller through `worker`. Each polls `scalar` with QTRY_VERIFY until the count of sales with its memo ('并发员工' or '并发') is above 100, then runs the delete worker and compares its output to "0 deleted". It then finishes the seller, calls `expectStart` on "0 refused ", and insists the outcome is not "0 refused 0", meaning at least one save was refused because it came after the delete. The only differences are the seller arguments, the memo and the delete action. The staff test also has a stray inline comment mapping staff ids to names.

I'll add a private helper, `sellWhileDeleting`, taking the seller's argument list, the memo and the delete action. It runs the whole sequence, and each test keeps only its own table checks afterwards. I prefer a plain member function over a data-driven test. The after-checks differ per test (remaining staff names versus an empty cus table), so a `_data` table would need per-row query/expectation pairs and would read worse. The staff id comment moves above the call so the "3" argument still makes sense.

`scalar` is called here with a string literal, so I probably shouldn't assume it takes a QString. I'll build the count query as a QByteArray, concatenating the memo into the quoted literal, and pass `constData()`. The memos are fixed test literals with no quotes, so splicing them into the SQL is fine. One subtlety is that QTRY_VERIFY, QCOMPARE and QVERIFY2 return from the function they sit in. Inside the helper, a failure returns from the helper, and the calling test then goes on to its own checks. Those checks will likely fail too, but the first failure is still the one recorded, so the diagnosis is unchanged. Adding QTest::currentTestFailed() guards isn't worth it for this.

The behaviour the tests pin down must stay identical. That means more than 100 sales before the delete, the delete reporting "0 deleted", and a seller outcome starting with "0 refused " but not equal to "0 refused 0". The only intended difference is that both tests now share the single message "every save came before the delete".